The delivery window keeps the delivery it is building in a member called Wiersze ("rows"), but that member holds the whole kalm::Dostawa: it checks codes, reports parcels without an addressee, says whether the delivery is complete, and saves it. The name reads as a plain list of rows, and it sits awkwardly beside kalm::Dostawa::Wiersz and local variables called wiersz. The window's source also includes headers that it probably no longer needs. I want a clearer name and a shorter include list, with no change in how the window behaves.

Today TForm_Dostawa has a member `kalm::Dostawa Wiersze`, built from the Stanowisko in the constructor and passed by reference to `ModelDostawy`. The window uses it for much more than rows. `Lp` and `KodWpisany` index it and read fields of `kalm::Dostawa::Wiersz`. `ZapisacBezAdresata` asks it for `BezAdresata()`, `UstawAkcje` enables saving from `Kompletna()`, `SprawdzKod` gets an optional `Odmowa` from `Sprawdz(kod)`, and `aZapiszExecute` calls `Zapisz()` and reads `zapisano`, `blad`, `uwaga` and `adresy` from the result. So the member is the delivery's data and rules, not its rows.

The name causes friction in lines like `const kalm::Dostawa::Wiersz& p = Wiersze[wiersz]`, where "Wiersz" appears three times with three meanings. `Wiersze.Zapisz()` reads as if the rows save themselves, and `Wiersze.Sprawdz(kod)` as if rows judge a code. I am renaming the member to `Dane`. It is short, matches what the object is for this window, and leaves "wiersz" to mean a row index or a `Wiersz` record. I considered `Dostawa`, but that collides with the type name `kalm::Dostawa` and sits close to the class name TForm_Dostawa, which would make the code harder to read. A longer name would only stretch lines that already wrap.

The rename has to cover the declaration in the header and every use in this file: the constructor's initialiser list (both the member and the argument to `ModelDostawy`), `Lp`, `ZapisacBezAdresata`, `UstawAkcje`, `SprawdzKod`, `KodWpisany` and `aZapiszExecute`. Member initialisation order does not change. `Dane` stays declared after `ui` and before `Model`, so `Model` is still built from an already constructed delivery. I also need to look for any other code, such as a test or a friend, that reaches this member by name. It is private, so probably nothing does, but the build will tell. In `aZapiszExecute` the "Zapisano" note changes length, so I will reflow it with the formatter. The text and the `Liczba` forms stay exactly as they are.

While I am here I want to trim the includes. `core/ListaRecepcji.h`, `core/Zegar.h` and `platform/error/Error.h` look left over from when this window did its own reception-list and saving work. That work now goes through `kalm::Dostawa`, and errors come back in `WynikZapisu` and are shown with `kalm::ui::message`. Before I drop each one, I will check that nothing in this file still uses a name it declares and does not get that name through another header. A clean compile is the real check.

The rename carries edge-case risk only if it is incomplete or picks up a wrong name. A local called `Dane` shadowing the member in one of these functions would compile and silently do the wrong thing. So I will confirm that no method here has a parameter or local with that name. The bounds checks in `Lp` and `KodWpisany`, `wiersz >= 0 && wiersz < Dane.Liczba()` and its negation, must keep exactly the same comparisons.

No behaviour is meant to change, so tests should confirm that nothing moved. Scanning a good code adds a row. A code refused by `Sprawdz` shows its refusal. Save stays disabled until `Kompletna()` is true. Rows without an addressee still trigger the question. Saving shows "Zapisano" with the correct Polish plural for one, a few and many parcels. Existing tests of `kalm::Dostawa` need no change.